The fitted-lattice learner behind buildMatchLUT_FittedLattice runs entirely on the calling thread. On large frames it is slow, and a host that already has worker threads has no way to lend them to it. We want the fit to accept a caller-supplied way of spreading its work over threads. The table it produces must stay bit-for-bit the same however the work is split, ordered or scheduled. Reproducible output across machines and thread counts matters as much as the speed-up.

Today the moments step in gatherData makes one fit.moments call over all pairs. The solve handles all three channels together: the prior and cells kernels take three x and out pointers, and solveLevel keeps twelve work arrays plus a shared g. None of this can be parallelised without risking different sums. Splitting the pairs across threads and adding partial moments afterwards would change the float summation order, so the table would depend on the split.

My plan is to split the work so that every output element is written by exactly one task, using the same arithmetic as the single-threaded path. The moments kernel gets a slot range, slotBegin to slotEnd. Each task walks every pair but only adds those whose slot falls in its range, so each slot still accumulates in pair order. The number of groups is min(slots, threads) with a floor of 1. The prior and cells kernels become per-channel, and each channel's conjugate-gradient solve gets its own r, z, p, q and g in a ChannelWork. Channels then run independently, with no shared scratch. The tasks abstraction is just a thread count and an optional run callback, plus a slot index so bodies can pick per-slot scratch safely. With no run function, or one thread, tasks run in order on the caller's thread. fitLattice gains a defaulted tasks argument, so existing callers are unaffected.

The test should pin down the determinism promise directly. It compares the default single-threaded table with a three-thread pool that grabs tasks from an atomic counter, and with a four-thread setting whose runner executes tasks in reverse on one thread. Both must match exactly under PreserveNothing and PreserveColors. Reverse order catches any hidden dependence between tasks. The real pool catches data races and scratch sharing.